The disk page of the NVR settings does not always send back what the NVR listed. The full-disk policy and the no-disk prompt are trimmed when read. A choice counts as "left alone" only because the box still shows the same index, so blanks or a value that matches no choice can be lost on Save. Formatting looks up the ticked disks only after the confirmation question, so a list that refreshes while the question is open can format another disk. The disk's index and verify mark also go out as reparsed numbers rather than as listed. Untouched values and the chosen disks should reach the NVR exactly as reported.

Today parseStoragePolicy reads the body with findValuesInXml and keeps trimmed copies of StoragePolicy and noHDDPrompt in m_rawPolicy and m_rawPrompt. It turns them into a combo index, where empty means 0 and anything unparsable means -1, and it remembers the shown indices. On Save, a box whose index still equals the remembered one and whose raw text is not empty sends the raw text, and any other box sends its index as a number. "Unchanged" therefore means "shows the same index", not "the operator did not touch it". The reported text has already lost its blanks by then. A value that is no item shows no selection at all, so the operator cannot tell what the NVR holds.

I want to tie "left alone" to what the operator actually did. The other pages (basic settings, the client-user dialog) are moving to an OperatorEdits helper that watches controls by key. This page should do the same: watch StoragePolicy on m_cbxHardDiskFull and noHDDPrompt on m_cbxTips. The body is read with NvrBodies::readLeaves so blanks survive. It goes to m_edits.setReported inside an OperatorEdits::Filling scope, so that filling the boxes from the read does not count as an edit. Save then asks m_edits.send for each key with ReportedItems::value as the fallback. ReportedItems::show puts a value that is outside the two choices in as an item of its own, and ReportedItems::refill re-translates the two choices without dropping that extra item or the selection. That replaces the hand-written clear/addItems/setCurrentIndex in updateText. Keeping the index-comparison approach and just not trimming would still let a language refill or a selection that comes back to the same index pass as untouched, which is the wrong question.

The setPolicyReadOk(true) and setListReadOk(true) calls at the end of the two parse functions go away. The shared notes say nothing is sent after a read that failed, lacked the page's elements or never came. So marking a read good probably belongs with whoever drives the read round, not with the parser, which would mark it good even for a body missing its elements. I still need to check that the caller now sets both flags, or Save and Format would stay off forever.

For formatting, onFormatBtnClicked reads the checked rows only after CustomDialog::exec returns. That call spins an event loop, so a disk list read finishing meanwhile can refill m_disks and the table, and the same row numbers then name different disks. I take the checked rows and copy the matching NVR_DISK_INFO entries into a local list before asking. I also record m_listReadOk at that moment and require it both then and afterwards. The empty-selection tip still comes from the rows, and only disks that were actually found get formatted.

DevIndex and VerifyMark are sent through number() and arg() today, so a leading zero or blank in the listed text is gone. deviceInfo now also keeps devIndexText and verifyMarkText exactly as listed, so NVR_DISK_INFO needs those two fields. The command body is built with CommonHelper::fillTemplate, and each value passes through PrivateProto::escapeText, since the raw text can contain characters the XML body cannot carry as-is.

A test should check several things. Saving the page untouched sends both values byte-for-byte as reported, blanks included. A value outside the two choices shows as its own item and goes back unchanged, and choosing the first item sends 0. After a language change, untouched values still go back as reported. Formatting the first disk sends its DevIndex and VerifyMark text exactly as listed. A list reread while the confirmation is open still formats the disk that was ticked, and nothing is sent when the list read failed.